Two host threads can call into the same device driver at the same time. One may be in a long call, such as a configuration dialog, while another calls a second export on that driver. Drivers are not written for this. Calls on one driver should take turns: a second thread waits until the first call ends. A driver calling back into the exports from its own thread must not block itself. Calls on other drivers must not be held up. If the driver is removed while a caller waits, that caller should get the usual no-driver result.

Today `CallDriver` asks the table for the driver's `shared_ptr` and calls it with no lock held. The existing test `RemovingADriverThatIsStillInACallDeletesItWhenTheCallEnds` depends on this. While `InitDevice` blocks, the test removes the driver, sees `CheckDevice` answer `NoDriver`, and the driver is deleted only when the call ends. The table's own mutex guards the slots and nothing else, so two host threads on one handle run the driver's code at the same time.

I plan to give each slot a call lock. `Add` creates it, `Remove` drops it, and the table hands it out as a `shared_ptr`, so a thread already waiting on it keeps it alive after removal. `CallDriver` takes that lock first. It then fetches the driver through a `GetDriver` overload that returns the driver only if the slot still holds the same lock object. A waiter whose driver was removed, or whose slot was reused by a new driver, then gets `NoDriverForDeviceID` instead of calling the wrong thing. The lock must let the same thread enter again, because a driver may call `CheckDevice` and other exports from inside its own call. `DriverCallLock` is probably a recursive mutex, but I need to confirm that. The driver pointer is declared after the guard, so it is released while the lock is still held, and a driver removed mid-call is deleted under that lock.

I am not using the table-wide mutex for this. Holding it during a driver call would stall every other driver, and the existing test's removal would deadlock. I am also not leaving the locking to each driver, because every driver would have to get it right. The GPIB service-request handler calls driver code directly and never waits on this lock. I will note that in the comment, but the handler itself still needs a separate look for concurrency.

In the test file I will move `BlockingDriver` out of the first test into an anonymous namespace so both tests can use it. It gains `WaitEntered` and `ReleaseCall` helpers in place of the inline lock blocks. `InitDevice` now calls `::CheckDevice(nullptr, 0)` before blocking and records the result in `Reentered`, which starts at 0xFFFFFFFF so a missing call is visible. `AddBlockingDriver` starts the id at 0xFFFF and checks that it comes back as 0. It uses `EXPECT` rather than `ASSERT` because it returns a pointer and a fatal assertion cannot return. The first test keeps its meaning: removal during the call still works, and the driver is deleted once when the call finishes.

The new test `CallsOnOneDriverTakeTurnsCallsOnOtherDriversGoAhead` adds the blocking driver at handle 0 and a plain driver at handle 1. It then checks, in order:
- Once `InitDevice` is inside the driver, the call back into `CheckDevice` on handle 0 returned 0.
- `CheckDevice` on handle 1 succeeds and reaches the other driver while handle 0 is busy.
- The `InitDevice` future is still pending.
- A second thread's `CheckDevice` on handle 0 has not finished after 100 ms.
- After removing handle 0 and releasing the blocked call, `InitDevice` returns 0, the waiter returns `NoDriver`, and `destroyed` is exactly 1.

The 100 ms wait only shows that the waiter did not finish early. It cannot prove the thread is parked on the lock, but the `NoDriver` result shows it looked up the driver only after the removal. If re-entry deadlocked, `WaitEntered` would time out after ten seconds and the assertion would fail, but the `init` future's destructor would then wait on the deadlocked thread, so the test would still hang.